When the serve mode restarts, the virtual printer forgets everything a host configured. Settings such as darkness, and any logos downloaded into flash, are gone. A real printer keeps these across power cycles, so a point-of-sale app that downloads its logo once, or sets darkness once, finds them missing after every restart. The output folder should hold these settings and logos and read them back on start. A damaged file should be moved aside and reported in the log, not silently trusted. There should also be a `--factory` switch that starts clean without reading the file.

Today PrintSession only writes state.json from writeState, and it skips the write when nothing changed. That file is a view of the run, not something read back, so nothing carries a printer's flash between runs. I'll keep a second file, printer.json, beside it. writeState already runs after each change, so I'll compute flashJson from the printer state there. I'll write the file only when it differs from writtenFlash_, through out_.replaceFile, so a file is never left half-written. Like state.json, a failure is noted once, and the next change tries again. Text and paper feeds leave the flash untouched, so this adds no renames per line.

The order on start matters. If writeState could write printer.json before it was read, a fresh factory state would overwrite the saved one. So a flashRead_ flag holds the writing back until readBackFlash has run. readBackFlash reads the file with a size cap. The cap is generous because logos sit in it as base64. The file is parsed with readFlash into a copy of the current state. If the read or the parse fails, the file is set aside as printer.json.damaged and the log says why, so the next write does not destroy the evidence. On success the printer takes the kept state through a new VirtualPrinter::restore. That keeps the run's counters (cuts, drawer pulses, unknown bytes) and clears the logo and QR caches. writtenFlash_ is then set so the same bytes are not rewritten. With `--factory` the file is not read, but it is still written from then on. runServe calls readBackFlash, and the option parser and the startup message change with it.

A test should run a session that sets darkness 31 and downloads one logo, then start a second session. Four cases are worth checking. With the file intact, the darkness and the logo raster come back. With --factory, the defaults come back. With truncated JSON, or an out-of-range darkness, the file is set aside and the log names the reason.